The list passes (the search window, the lists and the under-stock report) only read the record file in the program folder. When the archive lives on a server, they cannot see the server's cards. Reading every card over the connection and judging it in the program would work, but it is slow on a large archive. These passes should give exactly the same results on a server as on the file. They should let the server leave out only cards that surely fail, keep showing progress, stop when asked, and report a server failure instead of showing a partial list.

The storage interface now has a way for a pass to say what it looks for: texts that must be found in some fields (at least a given number of them), an under-stock condition, and the fields it actually reads. The base version hands back every card, so the server storage needs its own version that does better. I already have `scorri`, which takes one repeatable-read snapshot for a whole pass, and `cerca`, which returns positions only. Building on `cerca` would mean a second round of fetches by position. A single statement that returns the cards themselves, in position order, is simpler and cheaper.

The filter sent to the server must stay conservative, because the program still judges every card it receives by its own rule. Each text becomes an ILIKE on its column, with the text turned into a literal pattern by `modelloLetterale`, so that characters a user types are never read as pattern syntax. If all the texts are required, I join them with AND, which the trigram indexes narrow best; otherwise I use OR. Asking for more texts than were given can match nothing, so that case is `false`. For under-stock, I compare stock and threshold only when both are whole numbers of 1 to 9 digits, and let any other text through. Any card whose raw bytes are kept in `grezzo` always passes, since the server cannot judge it as text.

There are three ways to read the cards. With no condition at all, I page by position: each query asks for positions at or above where the last block ended, limited to one block. If the only texts are on `Pagato`, which has no trigram index, the table gets read anyway. In that case I walk fixed ranges of positions in stretches of 32768, which needs no sort and gives steady progress against `max(posizione)`. Otherwise I declare a NO SCROLL cursor over the whole condition, ordered by position, and fetch one block at a time. Inside the transaction I set `cursor_tuple_fraction` to 1 so the plan is made for all rows, and give `work_mem` 64MB so the sort stays in memory.

Only the columns the pass needs go into the SELECT, after position and `grezzo`; an empty field list means all fields. To rebuild a card, I copy the stored bytes when present, and they must be exactly `TScheda::DIMENSIONE` long, otherwise I report a damaged card. When there are no stored bytes, I write each read field the way SchedaDaRiga writes it. Plain ASCII is copied as it is. Text with high bytes is decoded from UTF-8 and re-encoded with `Cp1252`, then cut to the field's maximum, with the length byte in front.

Progress is reported after each block as the last position against the total. While waiting on the server, progress is called with zeros so the interface stays responsive. When the visitor returns false, the pass stops at once. Any failed query returns through `errore()`, and the snapshot is committed at the end.

Tests should run every pass on both the file and the server and get the same rows. The sample cards should include text that looks like SQL or a pattern, letters outside A-Z, numbers the rule reads only one way, and a card with a zero byte inside its name. Further cases should stop the server in the middle of a pass and in the open windows, and leave it silent, checking that the user sees an error rather than a short list.